The rule that a notification carries action buttons only when the daemon advertises the "actions" capability lives inside the send path. It cannot be checked without a running daemon. Make that decision testable on its own, with the same output as today, so a test can confirm daemons without actions get no keys or labels.

Right now `send` builds the action list inline. If `m_capabilities` contains "actions", it appends each request key and its label, shortened by `displayed(label, 40)`, from `t.actions()`. Otherwise the list stays empty. That works, but the rule can only be reached through a live Notify call. A daemon without actions would show the keys and labels as plain text, or refuse them, so the rule deserves a direct check. The class already exposes `summary`, `body`, `hints` and `icon` as static helpers for this kind of test. I'll move the logic into a matching static function that takes the transfer and a capability list. `send` will call it with `m_capabilities`, so runtime behaviour does not change. The header needs the declaration.

The test should pin down both sides. With capabilities like {"body"}, the result is an empty list. With {"actions"}, an active transfer yields exactly its pairs; for the test transfer I expect ["cancel", "Cancel"]. It's also a good place to check that body markup is escaped only when markup is read.